The parameter set hard-codes facts about the CP layout: how many positions there are, which positions are the array CPs and how many elements each has, where the separator probe sits, and which leading positions are text. The device's point catalogue already defines these, so the two can drift apart and a file could be read or written with the wrong record layout. The parameter set and the code that uses it should take this layout from the catalogue, so there is one source of truth.

Today ParameterSet declares Positions as 65 and the array CP positions as 2, 5 and 6. It sets the separator probe to 59, and it sizes diConfig, backlightMin and backlightMax as 12, 2 and 2 with literal numbers. The record reader has its own elementsAt switch over those positions, and the loading conversion uses a bare "position >= 4" so that the first text CPs are left alone. The point catalogue already names these CPs, so I include its header and define Positions as cp::Count and the probe as cp::OffsetTemp. I size each array with cp::elements() of its CP. I drop the position constants from ParameterSet instead of pointing them at the catalogue, because a second name for the same thing is what let the layout drift.

After that, the users of the old constants have to move over. elementsOf switches on cp::DiConfig and its siblings. converted compares against cp::DisplayTime, and I update the header comment to say the CPs before UCPTdisplayTime are never converted. In locations(), cp::elements() returns 1 for a plain CP, so the test there becomes "elements == 1 means one record with element -1". The old test was "0 means plain". A static_assert ties ParameterRecords::Count to Positions minus the three array CPs plus their element counts. Then a change in the catalogue breaks the build and cannot silently shift records. The existing round-trip tests should still pass with the same expected values, in particular diConfig element 11 and values at 64. That shows the layout kept its old shape.